When a file is named on the command line with bytes that are not valid UTF-8, which is normal on a Linux shell with legacy filenames, the encoding utility cannot open it. The argument is decoded as text and the original bytes are lost, so the path no longer matches the file on disk. Both the input and the output names should keep their exact bytes. The report should show any undecodable bytes escaped, for example bad\xFF.avi. Users need to be able to encode files whatever their names are.

At present main builds its argument list from QCoreApplication::arguments(). Qt decodes each argv entry from the local 8-bit encoding into QString, and any byte sequence that is not valid UTF-8 becomes replacement characters. Because that step cannot be reversed, a path such as bad\xff.avi turns into a name that no longer exists, and the output name is changed in the same way. The rest of the utility already works with paths that carry their native bytes through PathFromNative/NativePath, and the existing test namesKeepTheirBytesAndShowEscaped already checks the escaped display. The bytes are only lost at the point of entry.

The fix is to stop using app.arguments() and to build the list directly from argv[1..argc), passing each entry through PathFromNative(QByteArray(argv[i])). That way the arguments enter the same byte-preserving representation that the file layer expects. I convert every argument, not only the path ones. Option names are plain ASCII, so they probably round-trip unchanged, and converting everything avoids having to know which arguments are paths at this early stage. The app object can become const because nothing else uses it. I still need to check that AnswerHelpOrVersion and the option parsing treat the converted strings exactly as before.

The new test, aFileNamedInBytesIsEncoded, should start the utility through /bin/sh with printf producing \377 and \376, so the bytes reach it as a real shell would pass them. It should check four things: the run exits with code zero, the report prints "Source    bad\xFF.avi" and "Written   out\xFE.wmv", and the file on disk under the exact byte name decodes as wmv2 160x120 15/1.